Test suites that talk to the web page client each write their own loop that polls the client's held messages until the last one of a given kind turns up. This duplicated waiting code should live once, in the shared test client, so every suite waits the same way.

Today TestPageClient exposes Held() alongside Received(), so tests poll it by hand. TestOrpexWebCommands has a private WaitFor(type, timeout) that runs QTest::qWaitFor, scans Held() and keeps the last message whose Type matches. TestWorkProgress repeats the same scan inline to pull the last statusBarMsg text, with a 10000 ms timeout. I want one helper on the client that takes a predicate, keeps the last held message that matches and returns it, or an empty string on timeout. A thin wrapper on top covers the common match by message type. Both default to 30000 ms, as the old WaitFor did.

A predicate is better than a type-only helper because TestWorkProgress needs to match statusBarMsg messages that carry a non-empty msg, not just any message of that type. I also add an optional onLook callback that runs on every poll, so a test can record or pump other things while it waits. Inside the client, mReceived is scanned directly. Neither helper consumes messages, just as the old loops did not. Afterwards the two suites call the shared helpers and drop their own loops.